Saving over a file that the user has made read-only silently replaces it. The write goes through a temporary file and a rename, and the folder allows the rename, so the protection is ignored. A read-only file should refuse the save. The user should get the usual write error with "Permission denied", and the old contents should stay untouched with no stray temporary file left in the folder.

Today PosixFileSystem::WriteAtomic writes the bytes to a temporary ".kalendor-XXXXXX" file in the target's folder and renames it over the path. The rename only needs write permission on the folder, so a 0444 file is replaced without complaint. The fix is an early check in WriteAtomic. If the path exists but access with W_OK fails, it sets the error from errno through Reason and returns false before it creates any temporary file. I rule out chmod-ing the new file or checking permissions after the rename. Either way the protected file would already be gone.

The test in the TextFile tests makes the file read-only and calls SaveLines. It expects a FileError whose text equals WriteErrorMessage(path, "Permission denied"). It also checks that the content is still "old\r\n" and that the folder lists exactly one file, so no temporary file is left behind. Root passes any access check, so the test skips itself under euid 0.